HTTPS requests need test coverage showing that the client checks the server's certificate. A server with an untrusted certificate must be refused with a network error that names the TLS handshake. Once the caller explicitly trusts that certificate, the same request must succeed.

The HttpClientTest cases currently talk only to a plain-HTTP TestHttpServer, so nothing pins down what fetch does against TLS. The first step is to give TestHttpServer an optional https mode. In that mode it serves a fresh self-signed certificate for 127.0.0.1 and exposes that certificate as PEM, so the client can be told to trust it. I would rather not test through a switch that turns verification off, because then the check itself is never exercised.

The test should hit the same server twice. The first fetch, with no trust added, must throw NetworkError, and its what() must contain "TLS handshake", so a generic connection failure does not pass by accident. If fetch returns instead, ADD_FAILURE. Then the test passes certificatePem() to runtime.http.addTrustedCertificate and asserts that it returns true. The second fetch should then return status 200 with body "secret". Both requests use a new TCP connection, so the second fetch probably does a full handshake of its own.